After changing the display options (dialog 130) or picking a font through any of the font choosers (170, 180, 190), the on-screen digit-input panel keeps its old button labels and font until the application restarts. The panel should immediately show the current glyph set and the current candidate font, so what users tap matches what they just chose.

Right now RunDialog simply dispatches: case 130 calls DisplayDialog and cases 170/180/190 call FontChooser, then break. Nothing touches the input panel afterwards, so its buttons keep whatever text and font they got when built. These dialogs change exactly what the panel depends on, the glyph set behind each button label and the candidate font, so the panel goes stale. I'll add a small helper in the anonymous namespace that casts the main window to MainWindow, fetches Panel(PanelInput), and for each entry in InputPanelButtons() finds the QPushButton by Id(info.button) and resets its text from Utf8(info.label) and its font to VorelFont(FontCandidate). I call it after each of those dialogs returns.

Updating the existing buttons in place is simpler than rebuilding the panel and keeps its position and visibility. The helper must tolerate a null or non-MainWindow parent, a panel that hasn't been created, and buttons that findChild can't locate; each case just skips. A test should change the font or glyph set through these dialogs and check that the buttons' text and font match the new setting.